When a single impulse response file is loaded into one cell of the matrix and is refused, the load fails without a word: the cell stays as it was and the user never learns why. This happens when the file does not open, has more than one channel, holds no frames, runs out of memory, or holds a wild sample. The multichannel load does warn, but it calls an empty file or one with a wild sample "Multichannel format unsupported.", which points the user the wrong way. Every refusal should tell the user its actual cause.

Today `readMonoIr` returns a bool. Several distinct causes collapse into one false: the file does not open, `irSize` is out of range, the channel count is not one, there are no frames, the buffer cannot be allocated, or `allWithin` finds a sample beyond `kMaxIrSampleMagnitude` or not finite. `loadMonoIrIntoCell` passes that false on, and does the same when `partitionImpulse` or `ensureHistories` fails or a `std::bad_alloc` is caught. None of these paths shows anything. The header says so plainly ("nothing shown"), and a test asserts that warnings stay empty because "the caller decides what to show". The caller, though, only receives a bool, so it cannot say why. That is the real gap.

`readMultichannelIr` already follows a better pattern. It returns a `juce::String` that is empty on success and otherwise holds the reason for the user, and that reason goes through `warnFileOpenError`. I will give `readMonoIr` the same shape, so that both readers speak one language. Each early exit gets its own text. A file that does not open, and an `irSize` outside 1..`kMaxCellSamples`, both get "This file does not open as a sound file:" followed by the path. I fold the size check in there because it is not something the user can act on separately. A channel count other than one names the count and says a cell takes one. No frames, no memory and a wild sample each get a fixed message. Two of those three fixed texts are shared with the multichannel path, so I put them beside `kUnsupported` and `kUnnamable` at the top of the file.

In `loadMonoIrIntoCell`, a non-empty result from `readMonoIr` is passed to `warnFileOpenError` before returning false. The partition failure, the `ensureHistories` failure inside the suspension, and the `bad_alloc` catch all warn with the no-memory text, since those are allocation failures. The cell still is not touched on any failure, because the swap stays after every check. The warning is the only new effect.

On the multichannel side there are two messages to correct. A file with zero frames currently falls into the `length < 1` check and is called unsupported. I add an earlier check that fires when `rows >= 1` and `frames < 1`, and it returns the no-samples text. When `rows < 1` the matrix shape itself is the problem, so `kUnsupported` remains the right answer there. The final `allWithin` loop returns the wild-sample text instead of `kUnsupported`. A short file with under one sample per input still has frames, so it still reads as unsupported. That matches the existing test, which keeps it in the refused list.

Other things have to follow. The header comment on `loadMonoIrIntoCell` must now say that the "File Open Error..." warning has given the reason, and list the refusals. The comment on `readMonoIr` should describe its string result. Callers of `loadMonoIrIntoCell` that may show their own warning on false probably need a look, so that the user does not see two dialogs for one failure.

The tests should pin the exact texts. The empty multichannel file should yield "File Open Error...|The file holds no samples." and leave the `kRefusal` group. The mono test should stop expecting silence. A stereo file should warn with the channel count, an empty file with the no-samples text, and a missing file with the not-a-sound-file text including its path. In every case the previously loaded cell must survive and processing must resume.